Each check for whether a section exists in a data file costs about as much as listing all of its names. Clearing out the oldest results sections already avoids that by listing once, but that logic is private to one file. Committing results still asks about each name on its own, for both the data file and the cache, which means up to a dozen slow checks per commit. I want every "which of these names does the file hold" question answered from one listing per file, with the same matching rules everywhere.

Today `DeleteOldResultsSections` calls the local helper `ListOldestSections`. That helper lists every name through `FindSectionsByStem(dataFile, "")`, matches each against `kOldestSections` with `_stricmp`, and records hits in a `present` array. If the listing fails, the caller falls back to `SectionExists` for each name. `CommitResults` has no such helper. It calls `SectionExists` for each of the six `kOld` names on the data file, and then for the qualifiers and TICs sections on the cache, and on the data file when the cache lacks them. The listing idea is sound. It is just stuck in one translation unit and shaped around one fixed table.

I'll move it into a small reusable type, `quant::SectionNames`, in `quant/section_names.h`. It is built from a file path and answers `Has(name)`. `DeleteOldResultsSections` then becomes a loop over `kOldestSections`, and `ListOldestSections` goes away. With `_stricmp` gone from this file, the `win/win_crt.h` include is probably unneeded, but I need to check nothing else here uses it. The new type has to keep both existing behaviours: names match case-insensitively, and a failed listing falls back to per-name `SectionExists` answers rather than reporting nothing present. Otherwise old sections would silently stay in place.

In `CommitResults` I build `held` and `cached` before `BeginSectionBatch`, so both reflect the files before any change. That stays correct within the batch. The deleted `kOld` names are never asked about again, and the `RESULTS_SECTION` it copies in is not queried afterwards. Tests should cover these cases: names stored in a different case are still found and deleted; a file whose listing fails still has its oldest sections removed; and a commit whose cache lacks qualifiers or TICs deletes them from the data file.